ScaledPrefix misbehaves when the numeric prefix has more digits than an int64_t can hold at the requested scale: the accumulation overflows. Very long numbers should instead clamp to a large, well-defined value, so malformed or hostile frequency strings cannot trigger undefined behaviour.

ScaledPrefix reads the leading digits and at most one decimal point, scales the result by 10^decimals, and rounds half to even on the dropped digits. The integer part is probably accumulated by repeated multiply-by-ten and add with no bound check. A twenty-digit prefix like "99999999999999999999" then goes past the int64_t range, which is signed overflow and undefined. I want the integer part to stop growing once it reaches a ceiling. Clamping the final result to INT64_MAX would not help, because the overflow has already happened during accumulation.

The ceiling has to leave room for the full fractional part and a rounding carry after scaling. Otherwise a clamped integer times 10^6 plus up to 999999 could still overflow. So I will probably cap the integer part at floor((INT64_MAX − (10^decimals − 1)) / 10^decimals). With six decimals that gives 9223372036853, so the result is 9223372036853000000. The test should pin that exact value. The existing cases should keep passing unchanged. While I am in the table I will also compact the short entries onto fewer lines.